When frames arrive late through a delivery path that holds them back (a USB serial adapter can delay them by up to 30 ms), the gaps are counted as lost frames. The stamped sample times then jump ahead and stay wrong. Losses should be trusted only as far as the frames' arrival times allow.

Today stamp() takes each frame's lostBefore as given. The receive path works that count out from discarded bytes and arrival gaps, and the frame is placed on the fitted line at once, its frame number advanced by the claimed loss. A gap caused only by delayed delivery is therefore treated as real loss, and every later stamp is shifted by whole periods. The receive path has no fitted line to check against, so the correction belongs here in Feed. The bound it can use is causal: no frame arrives before the board sent it. So I hold the frame that claims a loss together with the frames that follow it in a lossCheck_ deque, at most kLossCheckFrames (100, about one second). For each held frame I compare its sent time with the line's time at first + j, allowing a 2 ms margin, and cut the loss to the smallest floor(room / period). The loss can only be cut this way, never raised.

To do this I split the present stamp() body into place() and add resolveFirstLoss() and resolveLossCheck(). TimeFit needs a nextFrame() accessor. Some edge cases need care. A frame that arrives more than pauseMicros after the last held one resolves the queue first. A loss that comes before any line exists (framesInLine() < 1), or after a pause, is placed without checking. A later loss inside the held window is left out of the bound, which only loosens it. stop() must resolve the queue before releaseSettling(). Tests should cover three cases: a spurious jitter gap is cut to zero, a genuine loss of N frames stays N, and frames still held at stop are all written.